The scripted conversion list has no way to enumerate its items, so statistics code that walks a list's items gets nothing from it. Each item should be reported with its path and its outcome: converted if it succeeded, failed otherwise. That lets statistics run against this list.

Today this file keeps a list's items behind the list mutex, and each item has its own mutex guarding `path` and `completionFlags`. The nearby `TQKitConversionCapacityCritical` just answers from `script()`. Nothing here lets a caller visit the items. I will map an item to code 0 (converted) when bit 0x40 of `completionFlags` is set, and to 4 (failed) in every other case. That matches how the statistics code reads outcomes. I pass 0 as the second callback argument. The trailing int parameter has an unclear purpose, so I ignore it.

I copy the path and code pairs into a local vector while holding the list lock and each item lock. I call the callback only after all the locks are released. Calling it under the locks would deadlock if the callback re-enters the list, and it would keep the locks held for the whole walk. When the callback returns false, the walk stops early. I still need to check that the declaration and the callback type exist in the shared header. Tests should cover a list with mixed outcomes giving the codes 0 and 4 in item order, an early stop after the first false, an empty list, and a callback that queries the list again without hanging.